When a function is applied implicitly over mapped arguments whose leading dimensions broadcast, the type the application gets can disagree with the type of the explicit `map` form written for it. Today the result's prefix is copied wholesale from the first of the longest argument prefixes. If that prefix holds a literal 1 (or 0) where another argument has a real dimension, the result keeps the 1 and not, say, `m`. The inferred result type should match what the `map` form produces, so that typing a call directly and typing its lowered form always agree.

Right now compute_map_app_result walks the arguments. It takes each one's mapped prefix from mapped_prefix, broadcasts it against the current prefix with the shorter list first, and keeps the first of the longest as the prefix that widens the result type. The broadcasting only changes the elaboration state. The dimensions in the result are simply those of the chosen prefix. So for arguments shaped [1, n, k] and [m, n, k] at rank 1, the result becomes Tensor[f32][[1, n]]. The map form maps over m at the outer level, so the two disagree. The existing test case "the first of the longest wins" checks exactly this behaviour, and it has to be rewritten to expect [[m, n]].

The fix is to build the result prefix position by position, counting from the inner end. At each position I look at every prefix long enough to reach it, in argument order, and take the first dimension that does not broadcast. If all of them broadcast, I take the first one that reaches the position. That is also what makes [a, 1, k] with [b, k] give [[a, b]]. A rule that only picks which whole prefix wins could never produce that mix. I keep all the prefixes in a vector, plus the index of the first of the longest. I still broadcast each new prefix against that current longest one in the same order as before, so the effect on the state is unchanged.

Deciding whether a dimension broadcasts should not depend only on its syntax. A dimension may be an unknown that the broadcasting has since solved, or an expression that reduces to a literal. So I zonk it with state.subst, evaluate it with valof_expr under env, and treat it as broadcasting only if the result is an Int literal below 2. Comparing as uint64_t also rejects negative values. If evaluation fails, the dimension counts as not broadcasting and simply gets chosen, which seems the conservative choice. The final type is still zonked and evaluated as before. The early return when there is no prefix and the result type is settled now keys off the length of the longest prefix.

Edge cases: if no argument maps, the length is zero and the old path applies. If every dimension at a position is 0 or 1, the first one that reaches it wins, so [1, k] with [0, k] gives [[1]]. Symbolic dimensions such as n never broadcast, so when two of them differ the first still wins. Mismatches are left to broadcast_prefixes to report. The header comment for compute_map_app_result needs updating to describe the per-position choice.

For tests, I replace the old "first of the longest" case and add cases for the position-by-position mix and the all-broadcasting case. I also want a randomized property test. It builds argument shapes from small literals and symbols for a two-argument rank-1 function, infers the call's type directly, runs the mapper pass, and infers the type of the written map form. The two types must be equal, and when the mapper fails the direct check should fail too. The test should also require that enough rounds actually get compared.